The text editor test helper still drives strokes through the view's viewport and asks callers to pump the view's timer themselves. It also builds the test application from the old shell template list. The rest of the suite has moved to replaying gestures through the view's capture object, and this helper should follow. That keeps text-editor tests consistent and keeps them compiling.

Today TextEditorTest builds its application from applicationTemplates() in shell/DocTemplates.h. Its play and draw helpers construct a GesturePlayer on the view's viewport widget, which comes from shell/GesturePlayer.h. play passes a lambda that calls view.OnTimer() so the recognition timer fires after the strokes. draw just calls play without a callback. The player now lives in gesture/GesturePlayer.h and takes the view's capture(). play(drawing) on its own now covers the full gesture, so the timer lambda goes away. The other editors' helpers make the same move (OrgaEditor, GestureEditor, the shipped-sets test, the demo program). The templates come from editorTemplates() in app/Editors.h, and the test application also takes newSetDialog().

The tricky part is keeping draw's meaning intact. It used to replay strokes without firing the timer, so the ink stays unrecognised. With play now completing the gesture, draw has to call playStrokes so it still stops before recognition. Both helpers keep the right mouse button. A text-editor test should check two things: play ends in a recognised result with no ink left, and draw leaves the ink in the capture waiting to be recognised.